The worker tests name server endpoints by literal path strings such as the portal login, the auth ticket exchange and the game player read. The client already takes its endpoints from a configurable table, so these strings are a second copy of that table. If a path changes, a test that scripts a reply on the old string stops matching real traffic, and equality or zero-count checks can pass without testing anything. The tests should refer to each endpoint by the role it plays and get the path the client actually uses for that role.

Right now every worker test that scripts, counts or waits on a request spells out the path: "/api/portal/login" for the login count and for the failed-login script, "/api/game/player" for the player reads around a stop and for the merged-player handler, and "/api/auth/ticket" for the slow ticket exchange used to stop during login. The fake server's default replies are already keyed by role, since default_reply takes "ticket_exchange", and endpoints_at builds the endpoint set from an origin. So the roles exist in the test support, but these call sites bypass them and repeat the paths by hand.

That duplication is risky in a quiet way. If the endpoint table changes a path, script() attaches the reply to a path nobody calls, and the worker gets the default reply. In FailedLoginEndsTheWorker that means the login succeeds and the test fails loudly. In StopDuringTheWaitEndsWithoutPlayerRefresh, though, both sides of the comparison would read zero and the test would pass. The same holds for the zero-count checks in the concurrency tests. A test that can go blind like that is worse than no test.

My plan is to ask the test support for the path by role, using test::role_path with "portal_login", "player" and "ticket_exchange", and use that everywhere a literal stood. One choice would be shared string constants in the test code. I reject that because they would still be a copy of the client's table. Another would be to count by role inside the fake server. That would change every count() caller and mix path matching with role matching. role_path keeps the fake server's path-based API and gives one source of truth. The helper probably returns a stable reference, because another test file binds it to a const std::string& at namespace scope. That needs checking so the reference does not dangle.

Some edge cases. The player read goes out with a query such as "?snap=0", so role_path must return the bare path, and count() must keep matching without the query, as it does today with the literal. The "overview_state" counts do not take a path literal, and I leave them alone. The role names must match exactly the ones the endpoint table and default_reply use. A typo there recreates the blind-test problem, so ideally role_path fails loudly on an unknown role rather than returning an empty string.

The same replacement has to happen in the other test files that use these paths: the session race tests (ticket_exchange, keep_alive), the worker concurrency test (ticket_exchange, keep_alive, player), and the login and register job tests (portal_login, registration, logout, player). That work touches the raw HTTP request test too, where http_request now takes HttpMethod and SendRule instead of a method string and a bool, and register_job now takes the log first, like login_job. Those are separate from this file, but they land together.

For coverage, the tests with positive counts already anchor the helper: LogsInRunsRoundsAndStops expects exactly one request to the portal_login path. That check fails if role_path resolves to a path the worker never uses. With that anchor, the equality checks around the player refresh still show what they claim: a stop during the wait triggers no further player read, and only one round counts.